Opening SQLite databases fails in ways that are hard to diagnose. When two programs open a brand-new database file at the same moment, one of them fails at once with "database is locked" instead of waiting, as other lock conflicts do. When the file is not a database, the error does not say which file it is, so an administrator cannot find it. A file or folder the user may not read or write is only reported later, with a vague engine error. Opening should wait out the brief lock, name the bad file, and report access problems clearly.

Right now the connection's open path for SQLite checks only that the folder exists. It opens the driver with a busy timeout, then runs three pragmas in a row: journal_mode=WAL, synchronous=FULL and busy_timeout. All three go through execSimple, so any failure turns straight into a DatabaseError. The busy timeout does not help the first pragma on a fresh file. Switching to WAL needs the file to itself for a moment, and SQLite answers "locked" at once rather than waiting. So two programs creating the same database together fail. A "file is not a database" error also surfaces on that first statement, and its text never names the file.

I want the WAL switch in a retry loop of its own. It starts a QElapsedTimer and runs the pragma on a fresh QSqlQuery. If the error is a lock, meaning the database text contains "locked" or the native code is "5", it sleeps 20 ms and tries again. It gives up once the elapsed time exceeds the busy timeout, and any other error is thrown at once. Around that call I catch the DatabaseError. If the message mentions "file is not a database", I rethrow it with the file path on a new line. Before opening at all, I check access to the file, or to the folder when the file does not exist yet, so the user gets a plain statement of the access problem rather than a driver error. The missing-folder case should go through the shared engine-failure helper as well.

The busy timeout constant now has two users, the connect options and this loop, so it belongs with the SQLite dialect. The other pragmas should not stay hard-coded in the connection either. That leads to the larger cleanup this code keeps pointing at. PhysicalConnection checks location_.engine in begin, commit, rollback and run, and the catalogue is a PgCatalogue that exists only for PostgreSQL. Every use of it outside openServer is guarded by a null check. SQLite has its own sqliteColumns and sqliteIndexes, and other servers fall back to Qt's record(). I would rather ask the dialect: a list of session statements to run after opening, a begin statement (BEGIN IMMEDIATE for SQLite, empty meaning use Qt's transaction), and whether each statement gets a savepoint. Then every dialect supplies a Catalogue, so catalogue_ is never null and the guards go away. The SQLite column and index reading, including the regex for a named primary key constraint, moves into the SQLite catalogue, and the open path ends with catalogue_->prepare().

There are edge cases to carry over. PostgreSQL used to skip the catalogue tables when connected to the server's own "postgres" database, which is used for CREATE DATABASE. The PostgreSQL catalogue's prepare step probably has to keep that exemption. The "SET client_min_messages = warning" statement now belongs in the PostgreSQL dialect's session statements. synchronous=FULL and busy_timeout probably belong in the SQLite ones. Commit and rollback decide between a literal COMMIT/ROLLBACK and Qt's calls by whether the begin statement is empty, and that has to stay in step with begin.

The header loses sqliteColumns and sqliteIndexes, gains the WAL method, and declares catalogue_ as the base Catalogue. The fallback through database().record() for other engines has to live in some catalogue now, which still needs a look.

Tests should pin down several things. Two connections opening a nonexistent SQLite file at the same time must both succeed. A garbage file must produce an error that contains both "file is not a database" and the file's path. An unreadable file must be reported before the driver is touched. The column and index answers for SQLite and PostgreSQL must be unchanged, including primary key names and descending or case-insensitive flags. A failed statement inside a PostgreSQL transaction must still leave that transaction usable.